Startup is slower than it needs to be. Qt reads the system font configuration on the main thread while the application object is being created, and the whole interface waits for it. That read should happen alongside the existing background work, so that Qt finds the fonts ready and the first window appears sooner.

Right now main starts one asynchronous task, SkyOfYear(skyYear), before constructing TQuilloApplication. That task computes the solar terms and lunar months while Qt connects to the display. Fontconfig initialisation happens later, on the main thread, when Qt first needs fonts, and parsing the configuration and cache is probably a large part of startup. FcInit is reference-counted and idempotent, so if I call it early on another thread, Qt's later call should find the default config already loaded and return quickly.

Rather than spawn a second thread, I'll wrap the existing async call in a lambda that captures skyYear, calls FcInit first and then returns SkyOfYear(skyYear). The future's type stays TYearSky, so the code that later reads sky is unchanged. The lambda has to run FcInit before SkyOfYear, or the font work would queue behind the astronomy and arrive too late. It's worth checking that fontconfig's init is thread-safe against Qt calling it at the same moment. The file also needs the fontconfig header, and the build needs to link fontconfig explicitly, which probably means a build-file change.